On Windows the program only reads its data files from its own folder or from --data, so a user cannot keep a season's files in a per-user place. It should look in %APPDATA%\Turvane\<year> for today's year when that folder exists, and fall back to the program's folder otherwise.

Today the Windows UserSeasonsDirectory returns an empty path, with a comment saying nothing is placed on Windows yet. So the lookup for a user's season folder never finds anything, and only the program's folder or --data is used. The help text elsewhere is to describe %APPDATA%\Turvane\<year>, so this function should return the Turvane folder under roaming application data. The caller probably appends the year itself, which still needs a look. I read the APPDATA variable with _wgetenv instead of asking the shell for the known folder. That avoids loading the shell at start-up, and the variable names the same folder. It needs <cstdlib>.

There are edge cases. If the variable is missing or empty, I return an empty path, as now. If it holds a relative path, I also return empty, so the user's season folder never ends up being read from the working directory. Tests should pin down all three cases (unset, empty and relative), plus an absolute value gaining a trailing Turvane component.